The window program's command line takes one FILE at most. Naming two files, or putting one on each side of "--", is refused as a usage error with "one FILE at most". That rules out opening a folder of records, or a handful of records picked by the user, in a single launch. The command line should take any number of files and folders and keep them in the order given. Unknown options must still be refused, and every word after "--", or "-" on its own, must still count as a file name.

Today readWindowArguments walks the words Qt left before "--". It refuses any word longer than one character that starts with '-' as an unknown option and collects the others as files. It then appends the words after "--". If more than one name ends up collected, it returns the error "one FILE at most". Otherwise it returns the first name, or an empty string, in the single QString file field of WindowArguments. So the one-file limit lives in two places: that count check and the type of the field.

The fix is to make WindowArguments hold a QStringList of files, in the order given, and to drop the count check, so that readWindowArguments returns whatever it collected. I could keep a single string and treat a folder as a special case. But the command line should take several files as well as a folder, so a list is the natural shape. It also keeps parsing free of any file-system check. Whether a name is a folder or a file is for the window to decide later, not for argument reading. In the same spirit, I keep the given order rather than sorting, because the user's order probably decides which record opens first.

Some edge cases stay as they are. "-" alone is still a file. A word after "--" such as "--help" or "-x.xml" is still a file name. An unknown option still wins even when it comes after files: "a.xml --open" reports "unknown option \"--open\"" and returns an empty list, not a partial one. The early return builds an empty list in place of the empty string it builds now.

Other things have to move with this. The usage text in kUsage has to describe FILE and FOLDER with "...". It is kept in step with the man page, which a test compares, so the man page probably needs the same edit. The header comment on WindowArguments changes to match. Whatever reads arguments.file in the window's startup has to take the list and open a Records list for a folder or several files. That code still needs a look. The window-program test that starts the real binary loses its "two files" usage-error rows. I replace them with an unknown option after two files. That test should also point XDG_CONFIG_HOME at a temporary directory, because a launch that now succeeds may write settings.

In the unit test I rename the data-driven case to say the remaining words are the files in their order, and switch its column to a QStringList. It should check: no words gives an empty list; a single file; "-" alone; names after "--", including "--help"; an unknown option alone and one after a file, both with an empty list and the error; two files given as "b.xml a.xml" coming back unsorted; and a folder before "--" with a file after it, coming back as the folder then the file.